The plugin class keeps all of its state in public members. That covers settings values, the record-request flag, the effects flag, the ID pass meshes, colours and highlight, and the recording machinery with its threads and queues. The host, ReShade and the draw hook each touch these fields from their own threads, and the locking rules live only in comments. The tests reach straight into the raw fields too.

I want the plugin split into self-contained parts that each guard their own state. Behaviour must not change. The lifecycle tests should check the same outcomes through those parts, not through raw members.

Right now `Kivren` is the single owner of everything. Its header pulls in `<thread>`, `<condition_variable>`, `<deque>`, `<fstream>`, `<mutex>`, the frame queue and the recording types, which suggests the encoders and the frame-data log run inside the plugin class itself. The settings are bound pointers, dereferenced as `*recordName`, `*videoFps`, `*recordDepth` and `*recordNormal`. Text settings go through `textSettings.get(TextSetting::path)`. The request and effects flags are atomics read with `.load()`. The ID pass is a set of loose fields: `idPassMeshes`, `idPassColours`, `highlightColour` and `idPassMutex`. The lifecycle tests read the bound settings, both flags, `idPassMeshes` and `highlightColour` directly, and the settings-page test reads the flags, the bound settings and `idPassColours`.

The underlying problem is that no part owns its invariants. Any caller can flip `recordRequested` or read `idPassColours` without taking `idPassMutex`, and the rules for which thread may do what appear only in comments. My plan is to turn the plugin into wiring over four parts: the settings, a recording session that holds its encoders and frame log, the ID pass, and debug-models mode. Each part keeps its own lock or atomics. Callers and tests then go through `settings()`, `session()` and `idPass()`. The effects flag stays on the plugin as `effectsEnabled_` and is read through `effectsOn()`, because it is set on present and belongs to no single part.

I considered a cheaper option: make the fields private and add getters on `Kivren`. That would shrink the public surface, but the class would still own the threads, queues and mutexes, so it would still be the thing every thread reaches into. Moving the state into parts means each piece can be reasoned about on its own. It also lets the header drop most of those includes and the `ID3D11Device` and `ID3D11PixelShader` forward declarations.

In the settings I want two readings to stay distinct. `boundText` is the value the console variable holds. `shownText` feeds the input widgets. The tests should check the bound value, because that is what "bound values follow the variables" means. Switches become an enum (`Switch::Depth`, `Normal`, `CustomPass`, `CustomPass444`, `FrameData`, `CustomPassPreview`, `DebugModels`) read through `isOn`. The fps slider still needs a writable int, because ImGui's `SliderInt` writes the bound value itself before the variable is told, so `fpsValue()` hands out that pointer and `fps()` reads it. The ID pass list for drawing stays a copy taken under the lock, now from `idPass_.entries()`, because the draw path needs that lock for every listed mesh.

Outside the lifecycle test, several places must follow. `drawSettingsWidgets` and `drawIdPassSection` switch to the parts. The settings-page test's `recordRequested()` helper and its colour and switch checks move as well. The text setting enum values also change case to `Name`, `Path` and `Ffmpeg`. Other users of the old fields, such as the draw hook and the recording start and stop paths, probably need the same treatment, and I'll grep for every old member name.

The tests should keep every expected value exactly as it is, so the refactor is checked to be behaviour-neutral. On load the name is "restored" and fps is 48. A start outside a replay leaves the request off and prints "Must be in a replay to record". The highlight stays {1, 0, 1}. Through the console, fps clamps to 1 at the bottom and 999 at the top, and the path keeps its quoted space. For start and stop, a start with effects off is refused with "Enable ReShade effects first". A repeated start stays requested and prints nothing, and stop with extra words still clears the request. After the word-count commands, the mesh set is exactly {0x1f}.